The study report treats every trial of every run as one pool. A listener who ran twice counts twice, and nothing shows how the subjects differ. The text report should label the pooled row as trials pooled. It should also list each subject, with all of that subject's runs together, and give the mean, SD, SE and 95 % t-interval across subjects. The plot should show each subject and the mean across subjects rather than a pooled line. The per-run figures should name their file and line.

Today the study table ends with an "all" row labelled "(pooled)". The plot draws one polyline per subject, titled like `subject "Anna"`, plus a thick line titled "all runs pooled". Run panels are captioned like `Run 3, subject "Anna"`. For a study the listener is the unit of interest, so a pooled line weights subjects by how many trials they gave. I want the across-subject mean in the plot, with the pooled figures kept in the text but labelled "(trials pooled)" so they are not taken for that mean. Per-subject rows go in a new section of the text.

In the plot, each subject becomes a group with class "subject" and a title naming the runs, such as "Anna (runs 1, 3)". The fixture has Anna's two runs merged into one subject, so it gives two subject groups. The mean appears as a text label, "mean of 2 subjects". The run figures' captions add the file and line, "Run 3 (lab2.dat, line 1)". Because the caption now sits in SVG text, the quotes around the name come out escaped as &quot;. Subjects with an undefined figure need care in the text table. The across-subject row should print "-" when there is no SD or interval, and show n as 0 when there is no figure at all.

The tests should pin the new pooled label and that the pooled numbers stay the same. For the plot they should pin exactly two subject groups and one group titled with Anna's merged runs. They should also pin the mean label, the run caption with file, line and escaped quotes, and that the SVG still closes properly.